Saving a message into a deep target folder cuts its file name so the whole path stays near 240 characters. That is a limit this file system does not have: it allows paths of many times that length, counted in bytes. Users with long folder chains get needlessly shortened, hard-to-recognise names, even though the full name would fit. A name should be cut only when the full path, counted in bytes, would pass the most the file system accepts. When a counter is added to make the name unique, the result must still fit. Names should otherwise stay whole.

Today BuildUniqueFilePath creates or finds the target folder and then measures the joined path in UTF-16 units against kMaxPathUnits. If the path is too long, it shortens name once, with CutToUnits, to 239 minus the extension's and the target's lengths. The uniqueness loop then builds candidates with CandidateName, which only enforces kMaxComponentBytes for one component. So the path budget is an old character-count limit, applied once in the wrong unit and before any counter exists. A deep folder loses most of a name that would have fit easily. Where a counter is appended, the path budget is not rechecked at all.

The real constraint has two parts: a component may hold at most kMaxComponentBytes, and the whole path at most kMaxPathBytes, both in bytes. Both limits should be handled in the same place, CandidateName, which already fits name, counter and extension into a byte budget. I will give CandidateName a componentBytes parameter that defaults to kMaxComponentBytes. In BuildUniqueFilePath I will compute the budget once per target folder, as what kMaxPathBytes leaves after PathBytes of the folder plus its separator, capped at kMaxComponentBytes. Cutting name up front, as the code does now, is the wrong shape: the counter's digits have to come out of the same budget, and only CandidateName knows how many digits there are. The CutToUnits branch goes, and name is no longer changed before the loop; only the final candidate is written back.

UsedCounters has to agree with the loop. It builds one stem per counter length by calling CandidateName with a dummy counter and chopping the digits off, then matches directory entries against those stems. If its stems were cut to kMaxComponentBytes while the loop cuts to a smaller path-derived budget, it would look for the wrong prefixes and could wrongly mark counters as free or used. So it takes componentBytes too, passed from the same value.

One edge case needs care. The folder may leave no room for even one byte of name plus the dot and extension. Returning a tiny or negative budget would produce an empty or nonsensical name. In that case I keep the normal component limit, so the full path comes out too long and is refused where the file is opened, which gives a clear error. The least room counted is one byte for the name, plus one for the dot and the extension's UTF-8 size when there is an extension. PathBytes goes through QFile::encodeName while the extension goes through Utf8Size. These agree under a UTF-8 locale, which is probably the case here.

The same 240-unit cutting lives in CreateSubFolder, along with its guard against a cut leaving "." or "..". It has to go too, or folders would still be shortened before the name logic ever runs. Callers that relied on that cut to keep a created level inside the target, and the helper that checked for that, need a look.

The old test expected a 36-character name under a 200-character folder; it must be replaced. A new test should check two cases. In a moderately deep folder, a 200-character name is kept whole. In a folder built up close to kMaxPathBytes, the name is cut so the path is exactly kMaxPathBytes, both with no counter and with counter 1 taking bytes from the name. A file must actually open at that path, to confirm the limit is the file system's own.